Importing a template file judges the file's size before asking for an ID, without asking the library how long a template actually is. The check should use the length the loaded library reports, so valid files are not refused and wrong-sized ones are refused before any import.

Today importTemplate asks SThread::importRefusal(file.size()) for a verdict, probably against an expected size, then reads the bytes and asks for an ID. I would rather ask the library through VYRGetCharLen. Device and library calls run on the worker thread, so I am adding OpImportCheck as its own worker operation. It reports templateLength, and MainWindow picks that up in ShowReport and carries on in importChecked. That function keeps the bytes read earlier, compares their size with the reported length, waits for the ending run with waitForRun, and only then asks for the ID. It also bails out if the window is closing or the worker is busy. The check needs VYRGetCharLen plus the entry points the import itself uses, so a library that could not finish the import is refused up front.

In this test file, the device-closed rows in runFrame_data are built from a names array and a loop that stops at OpWriteNotepad. I need to add "import check" to the array and raise the loop bound to OpImportCheck, so the new operation is covered as a run on a closed device. missingEntryPoint_data needs the matching row with those four functions. Elsewhere, the tests should pin down that the check calls only VYRGetCharLen(ptr) and reports a templateLength of 512. They should also cover that a refused call shows the import failure message.